The board type only understands standard chess today. It cannot be built from a Chess960 start position, and it cannot read or write a Chess960 FEN. Castling rights with an X-FEN or Shredder-FEN file letter are not understood, and nothing records where a side's king and rooks started. We want Chess960 positions to be readable from full FEN and constructible by start number (0 to 959, with 518 being the standard start). They should also be writable back as X-FEN, or as Shredder-FEN on request. A right whose king or rook is missing should be refused with a clear reason, so engines and analysis tools can handle Chess960 games.

At present the board header offers `from_full_fen` taking only the text and `read_full_fen` taking the text and a board. `fen()` and `full_fen()` write four- or six-field FEN with the castling field built by `append_castling` in KQkq order. The reader's castling loop only knows those four letters. The castling rights themselves live in the state word as per-colour, per-side bits. Nothing on `Board` says which file a king or rook castles from, because on a standard board that is implied: e-file kings, a- and h-file rooks. Chess960 breaks that assumption, so the board has to carry the home files explicitly.

I'll add a `chess960` flag and a `CastlingFiles` value to `Board`, with the geometry type in its own header so the move generator and the fuzzer can share it. The rights stay in the existing state word. That keeps hashing and state handling untouched and only changes how a right maps to squares. I also want `rook_home_right(sq)` so that code which clears rights when a rook moves or is captured can ask which right a square belongs to. Making and unmaking moves probably also needs to consult it rather than fixed corner squares; that needs a look.

For reading, rather than bending the KQkq loop, I'll pass `chess960` through `read_full_fen` into `read_position`. There a separate `read_chess960_castling` fills the state and the files. The ordinary loop then sees "-" and does nothing. Two new rejection values, `CASTLING_KING` and `CASTLING_ROOK`, sit after the placement ones. That keeps them out of the `is_panic` range, so they behave as ordinary refusals from the full reader. They also need messages in the messages table. The default argument keeps every existing caller of `from_full_fen`/`read_full_fen` reading standard FEN unchanged.

The edge cases in reading are:
- A field that is empty rather than "-".
- A letter repeated for the same right.
- K/Q meaning the outermost rook on that side of the king.
- A named rook that sits on the wrong side of the king or is absent.
- A king not on its home rank, or more than one king.

A refusal must leave the board unchanged, which the reader already guarantees by writing the board only at the end.

For writing, `fen()` and `full_fen()` get a `shredder` flag defaulting to false. A Chess960 board goes through `append_chess960_castling`, which writes X-FEN (K/Q/k/q for the outermost rook, file letters otherwise) or always file letters when `shredder` is set. `from_chess960(long long)` throws InvalidInput outside 0–959 and sets all four rights. `chess960_back_rank(n)` gives the rank string, which must be "RNBQKBNR" for 518. The Python binding gains `chess960=`, `shredder=` and `from_chess960` along with an `is_chess960` method.

Tests should pin down:
- A refused Chess960 read leaves the board alone.
- Every right read has its king and rook on the home squares, on the correct sides.
- Both written forms read back to the same board.
- Move lists from the fast filter agree with making every move.
- Start 518 matches the standard start, and out-of-range numbers throw.